Printing the forward configuration quietly changes which server and port the link uses, because the last printed record wins. Printing should only print. Picking the forward target should be a separate step. The spool prefix should also get its targets and default suffix passed in, not rely on hidden state.

Right now print_forward_config walks forward_targets and, besides printing host and port, assigns link_server and link_port on every pass. In effect the last configured target becomes the link endpoint. Anyone who only wants to show the config changes the connection state, and callers cannot see that the last-entry rule exists. I am moving that choice into its own lookup that returns the last list entry, or null on an empty list. map_wirepost then calls that lookup right after printing. It has to come before ucimap_cleanup and INIT_LIST_HEAD, because the records point into the parsed package and any pointer taken after cleanup would dangle. The call in map_wirepost currently ignores the returned pointer, so I still need to check where link_server and link_port get set now. Otherwise the side effect is lost rather than moved.

For the same reason, iec_spool_prefix now takes sms_targets and "/default" explicitly, again before cleanup resets the list. Its definition has to be updated to match, and its other callers probably need checking too. Tests should cover three things. Printing must leave link_server and link_port unchanged. With several targets the lookup must return the last one. With no targets it must return null.